When an update disc file is rejected, the message box the user sees mixes languages and carries raw engine text. A file that cannot be opened shows Qt's errorString. A damaged file shows SQLite's quick_check output. The other rejections show fixed German phrases such as "keine SQLite-Datenbank" or "keine Tabelle System", even when the program runs in English. Errors raised by the database layer pass the engine's English straight through. Every reason shown should be in the program's current language, in the program's own words. The technical detail should still be written to the log for whoever diagnoses the problem.

Today fnc_UpdateDateiLesen checks the disc file in one try block. It opens it with QFile, reads the 16-byte header, opens the database read-only, turns trusted_schema off, runs quick_check, checks the encoding, and looks for the System table with a user_version of at least 1. Each failure throws an AppError whose description is one of three things: f.errorString(), the quick_check result, or a hard-coded German string. The catch passes e.beschreibung() into fnc_Meldung for UpdateFremdeDatei. The same catch sits later in the function, and the catch around the ToDo query prefixes "? " to e.beschreibung(). So engine-raised errors reach the user as SQLite's English, and the checks written here reach the user as German whatever gSprache says.

The rest of the update code is moving to message lines from the maintenance text table. They are selected through wText in updateSprache(), which is 2 when gSprache is 2 and 1 otherwise. A helper beschreibung(const AppError&) returns the description unchanged when engineCode() is 0. For an engine error it logs the raw description and returns fnc_FehlerText in the update language with any trailing period chopped off, because the text is embedded in a larger sentence. I use those here rather than writing my own language switch. Every throw in this function becomes wText of a dedicated MeldungWartung line: DateiNichtLesbar, KeineSqliteDatenbank, DateiBeschädigt, Zeichenkodierung (taking the encoding as an argument) and KeineTabelleSystem. Each of those lines still needs an entry in both languages in the maintenance texts.

Some of the dropped detail is still useful for diagnosis. When open fails, I log the path and errorString with qWarning under the tamrix408 prefix before throwing. The quick_check finding gets the same treatment, along with a short comment explaining that the log keeps the engine's words while the box uses the program's. The encoding name stays in the text as an argument, since it is short and meaningful in either language.

All three catches switch from e.beschreibung() to beschreibung(e). My own throws carry engineCode 0, so they pass through as the localized text they already are. Errors from Datenbank::openReadOnly, execute or scalar carry an engine code and get translated. I use a free function rather than calling fnc_FehlerText directly at each site, because the period trimming and the logging should happen the same way everywhere.

A test should feed the reader a file that is not SQLite, a corrupted SQLite file, a database without a System table, and an unreadable path, under both gSprache settings. It should then check that the reported reason has no engine English in German mode and no German in English mode. The existing test helpers that scan for engine words and German markers can probably be reused for this.